When a parameter cell holds something that cannot be read as a number, the error dialog shows only the bad text, for example "'$00G1' is not a valid integer value" or "'' is not a valid floating point value". The user cannot tell which parameter is at fault, and an empty value gives almost nothing to go on. These messages should start with the parameter number, as in "Parameter 185: '' is not a valid floating point value", so the user can find and fix the cell.

Today, when a page reads a parameter cell and the conversion fails, the dialog carries only the text that would not convert. In this test file that covers three cases: the bit-block word in parameter 110 when the layout is painted, a click on a bit when 110 holds "$01G1" or similar, and parameter 185 being empty when the page opens. The tests here pin the number-free form. The device activation summary already writes "Parameter 161: '$0G01' is not a valid integer value", so the messages are inconsistent, and the plain form is the less useful one.

I want the prefix built in one place, not pasted into each caller. The integer message builder will take the parameter number. Float failures go through a small wrapper that puts the parameter prefix in front of the float message, so "Parameter N: " is formatted the same way everywhere. The number is only known where a cell is read, so each read path passes the row it read: 110 here, and 161, 162, 147, 220 and others elsewhere. Text the user types into a field has no parameter behind it. Those errors, such as a typed "1x", keep the plain form. The load-limit check that re-reads "8x5" probably also stays plain; I will look at it while I work through the other pages.

In this file, the expectations for parameter 110 pass 110 along with the offending text. That holds for the data-driven "not a number" row, the higher-bit case and the click case. The open-page check compares against the literal "Parameter 185: '' is not a valid floating point value". The literal pins the exact wording, including the colon and the empty quotes. The builder-based checks only confirm that the right number and text are passed.